The stock-in screen tests reach straight into fmRavelo's member pointers: form->fgList, form->elaMsg, form->tabPage, form->overview, form->cmdAddnew and others. The tests are therefore bound to the form's public data members, so the screen cannot make its widgets private or restructure them without breaking every test file. One test file also carries its own private openScreen and child-lookup helper. The tests should find controls by object name through one shared, test-side way, so that the screen's internals can change freely while the tests still check the same behaviour.

Right now the overview tests dereference public members of fmRavelo directly. For the list grid they use form->fgList with Rows() and TextMatrix, and for the status message they use form->elaMsg->caption(). The page tabs come from form->tabPage, the overview page from form->overview, buttons from cmdAddnew, cmdCancel, cmdPrint and cmdQuery, and the header label from lblHead[2]. The other screen test files do the same with line edits like txtReceiveDate and textTKNoB, labels, and fgVoid. Each of those accesses assumes the form exposes the member. That is what blocks hiding the form's widgets.

One of the other test files already works differently. It has a private child<T>(form, name) helper that runs findChild and calls qFatal when the control is missing, plus its own openScreen. Those are a better model, but they are local to that file. So I'm putting typed lookups in a shared test header, tests/ui/ScreenControls.h, under ravelo::test::controls. It gets pushButton, lineEdit, textLabel and flexGrid, each taking the form and an object name. It also gets statusPanel, pageTabs and overviewPage for the handful of single-instance parts that every test wants. Each test file pulls it in with a using-directive. The duplicated openScreen goes away in favour of test::openScreen.

I considered adding getters on fmRavelo itself. That would just be another public surface to freeze, and the point is to let the form change. Name-based lookup ties the tests to object names only, and a missing name fails loudly at once instead of crashing on a null pointer. In this file the lookup is inline at each use, even inside the listedBatches loop. That costs a findChild per call, which is fine for tests and keeps the call sites obvious.

The lblHead[2] array is the awkward edge. It has to become the label named "lblHead_2", and the other test already checks that name, so it probably exists. I should confirm that overviewPage, statusPanel and pageTabs resolve to the same objects the members pointed at. In particular, overviewPage must return the fmRaveloOverview whose widgets (textAsOf, fgOverview, chartValue, cmdOVPrint, cmdCompute) the tests still reach as members of the page. The page's own members are left as they are in this file. Hidden controls such as cmdPrint and cmdQuery, hidden via hide() in the rights test, must still be found by findChild, which ignores visibility, so that works.

Other things need to change alongside. The OverviewScreen fixture's constructor needs updating. So do drillDown, the add-mode drill-down test, print, cancel, progress, rights and the show-computes test. The other screen test files get the same treatment. The CMake or test target must also know the new header, and it may want the FlexGrid and status-panel types included there. Anything else in the tree that still touches fmRavelo members from tests needs a search before the members can actually be made private.

Behaviour must not change at all. Every QCOMPARE keeps its expected values: row counts like 5, 4, 3 and 2, the exact message texts such as "截至日期格式錯誤" and "請先確認或取消目前的作業", modes, and current page. If these tests pass unchanged in meaning, the lookup layer is right. A misspelled object name should abort with the control's name rather than pass silently.